A name that comes to a channel in the grid from a repeater list should be stored exactly as a name imported from a channel CSV or typed into the grid. Today the two importers each pad names on their own, so their results can drift apart. Both should follow one rule: names shorter than six characters are padded with spaces to six, and an empty name stays empty.

Right now StoreChannel in the CSV importer pads csv.name to kGridNameLength with spaces when it is non-empty and shorter, then calls ChannelNameFromText. RepeaterChannel does its own version of this. It cuts the StoredChannelName of the callsign to kGridNameLength, strips trailing spaces, pads any non-empty result with leftJustified, and converts. Its comment still says "padded to six". The grid's storage rule is therefore written twice, and the two copies can drift. I'm moving it into one public helper, GridChannelName, which takes the QString by value so it can pad in place. I'll declare it in the header next to StoredChannelName, and that header will need to include channel.h for ChannelName. Both callers will go through this helper.

In the repeater path, cutting to six and stripping trailing spaces stays with the caller, because that is specific to callsigns. Only the padding moves into the helper. The helper also keeps the size < kGridNameLength guard. That guard means a CSV name that is already six or more characters is passed through unchanged, which is what StoreChannel does now. Tests should check three things: a short name comes back padded to six, an empty name stays empty, and a repeater callsign with trailing spaces after the cut gives the same ChannelName as typing the trimmed text into the grid.